The floor program that the benchmarks measure against has one form only. It reads the whole input into a heap buffer and then writes it out in 1 MiB blocks. A tool that maps its input instead of reading it has a different lower bound, and comparing it to a read-then-write floor gives the wrong picture. I want the floor program to also measure the least a mapping tool must do: map the input read-only and write it out in the same block-sized calls. It should be chosen by an option given before IN and OUT, and the existing behaviour must stay the default.

Today `main` does everything in one place. It checks for exactly two arguments, opens IN with `fopen`, sizes it with `fstat`, callocs `size + 8` bytes, freads the file, then opens OUT and writes the buffer in calls of at most `1 << 20` bytes, looping on short writes. The exit status is 0 only if `close` succeeds. Every failure simply returns 1. There is no way to measure a tool that gets its bytes from `mmap`. Such a tool never pays for the read into a private buffer. It pays instead for page faults as the write touches each mapped page. Against the current floor its ratio is measured from the wrong baseline.

The write loop is the part both modes share, and it has to stay identical so that the two floors differ only in how the bytes arrive. So I'll pull it out into a helper, `write_in_blocks`, that takes a path, a byte pointer and a size and returns a bool. The current read path becomes `read_and_write`, which keeps the calloc-and-fread logic and frees the buffer after writing. The new `map_and_write` opens IN with `open(O_RDONLY)`, maps it with `PROT_READ` and `MAP_PRIVATE`, passes the mapping to the helper, then unmaps and closes. I could have added a `--mapped` branch inside the existing `main`. Splitting it into functions keeps each path short and makes it obvious the write side is shared.

I'll parse arguments narrowly. It counts as mapped only when there are four arguments and `argv[1]` is exactly `--mapped`. Otherwise exactly three are required, or the usage line is printed, which now mentions the option. I won't use a general option parser, because this is a fixed benchmark harness. The usage text and the header comment both need updating to describe the mapped mode.

There are edge cases. `mmap` of length zero fails, so the mapped path rejects `st_size <= 0` up front and returns failure rather than calling `mmap`. The read path keeps its current behaviour for empty files. `MAP_FAILED` has to be checked, not null. On early failures in the mapped path the descriptor may leak, and likewise `FILE*` or the buffer in the read path. Since the process exits right after, I accept that. I also need `<sys/mman.h>` for the mapping and `<cstring>` for `strcmp`.

The benchmark scripts that call floor probably need a look, so they can run the mapped variant for the "mapped copy" comparison. To test, I'd check that both modes produce an output byte-identical to the input, for a file smaller than one block and one spanning several blocks. I'd also check that bad argument counts or a misplaced `--mapped` print the usage and exit 1, and that an empty input under `--mapped` exits 1.